The roster save tests rely on a test-only hook in the safe-write code that makes a write fail after a few bytes. That hook never touches the real file system, so the tests cannot show that a save or a remembered record is correct when the disk itself fails. We want each failure test to run against real disk faults in turn, such as a full disk or a failure partway through a write. For each fault the test must show that the failure is reported, the original roster is unchanged, and no stray files are left in the folder.

Today failedSaveIsReported loads a one-line in-bank roster, appends a row and calls SafeWrite::setFailAfterBytesForTests(5) so the next write stops early. It then checks that save() returns false and that hangneiacc.txt still holds its old bytes. That only tests SafeWrite's own simulated short write. It does not cover a failure coming back from the operating system at any other step of the write. Nor does it check that the folder is clean afterwards, so a leftover temporary file would pass unnoticed.

I plan to drive these tests from a shared fault table instead. Faults::addAllRows fills in one data row per fault. RUN_IN_FAULT_CHILD runs each row in its own child process, since a real fault probably can't be undone cleanly inside the parent. A Faults::Injector set on the test directory arms the fault at a byte threshold and is released afterwards. With every test on the same injector and the same rows, the failure paths get the same coverage wherever a roster is written. The rosters here are smaller than a page, so I pass false to addAllRows, which probably drops the faults that need a write to cross a page. Tests in other files use larger rosters for those cases.

The threshold has to match what the code will try to write. For the save test that is doc.serialize().size(), the exact bytes save() would produce. For a remembered record it is the old roster plus the new line. Both checks come after release(), because the file has to be readable again before env.read can run. Checking Faults::entries against a list holding only the roster file ensures that no temporary or half-written file is left behind.

The new test, failedRememberKeepsTheRoster, covers RosterFormat::rememberRecord directly. It writes an interbank roster to kuahangacc.txt and arms the fault. It then asks to remember a different account's line, using a key function that takes the first field. The result must be RememberResult::Failed, and the file and folder must be unchanged. At present only the screen tests reach this path, through their dialogs.

The include of SafeWrite.h goes, and Faults.h replaces it here and in the other test files that used the old hook. Once the injector covers every such test, the test-only byte limit in SafeWrite can probably go, but I still need to check whether anything else calls it.